The sheet, presentation and writer backends each carry their own identical copy of the COM-style helper that hands an object out through an out-pointer, and their own code for reading a file as UTF-8 text. The copies can drift apart. I want one shared copy that all three backends use, with the same behaviour and the same error messages as today.

In the sheet backend, the anonymous namespace defines a template `handOut`. It releases the object and returns K_POINTER when the out-pointer is null; otherwise it stores the object and returns K_OK. `readText` opens a QFile. On failure it writes "path: errorString" into the optional error and returns an empty QString. On success it returns the file decoded as UTF-8. The presentation and writer backends hold the same code. So I'm moving both helpers into a private shared header under a `kdocumentparts` namespace. There `readText` returns `std::optional<QString>`, so callers like the writer and deck openers can tell a failed read from an empty file.

The sheet backend's callers expect a plain QString. So I keep its local `readText` as a thin wrapper, `value_or(QString())`, and pull `handOut` in with a using-declaration. That leaves the KRange and other classes untouched. The edge to keep is that the shared reader writes the error only when the pointer is non-null and keeps the exact "%1: %2" format. A test should check that a missing path still yields that message and an empty result, and that a null out-pointer still releases the object.